The solver benchmark points its product databases at a fixed, shared path under the system temp directory that it neither creates nor cleans up. The benchmark should use its own private, empty data root that goes away afterwards, so runs cannot see leftovers or collide with each other.

Today runSolver builds ProductDatabases from std::filesystem::temp_directory_path() / "morvane-bench-solver-none". That path is fixed, so two runs at once share it. The folder is never created or removed here. If something ever leaves files in it, the "no databases" assumption quietly breaks. The tests have the same pattern, with a different hard-coded name in each fixture. So I want to switch them all to the shared testing::TempFolder helper from support/TempFolder.h. It gives each run a unique folder and removes it on destruction. Probably the chain benchmark's hand-rolled pid-suffixed folder can use it too, since it drops the manual create and remove_all.

In runSolver I declare a const TempFolder before the databases, so it outlives them, and pass noDatabases.path(). With that, the <filesystem> include is no longer needed there. The benchmark figures themselves shouldn't change. The check worth keeping is that an empty root still gives a working ProductDatabases for the solver, and that nothing is left in the temp directory afterwards.